When a long list is read in parts, every part adds rows after the ones already shown, and the grid then repaints its whole viewport, including rows that did not change. On a long list this costs a pass of the event loop per part, and the operator waits on each one. Appending rows should repaint only the part of the grid where the new rows appear. New rows that land in empty room on screen must still be painted. New rows that land below the screen must still be reachable by scrolling.

Right now the grid reacts to rowsInserted only by calling updateFixedView. The rest goes through QTableView's own handling. As I understand it, that schedules a full item layout, which invalidates the whole viewport. So a part that adds rows far below the visible area still repaints every row on screen. The part reader is built so that reading and painting never share one pass of the event loop, and it waits for the view to paint what the last part brought. That makes the cost worse: each part buys a full repaint of rows that look the same as before.

My fix is to override doItemsLayout. I record the lowest first row reported by rowsInserted since the last layout. I also set a flag on anything else that really moves rows or columns: modelReset, rowsRemoved, rowsMoved, layoutChanged, and column inserts, removals and moves. If only additions happened, I call updateGeometries so the scroll range grows, then update only the band from the first added row's viewport position down to the bottom of the viewport. If that position is at or past the viewport height, nothing is invalidated. Any other change, or a mix of additions with another change, falls back to QTableView::doItemsLayout.

I could suppress updates around the insert, or rebuild the model by reset. Reset always repaints everything, and toggling updates does not shrink the region Qt invalidates afterwards. Sitting inside the layout step keeps the existing insertion API and the fixed-column syncing as they are.

There are several edge cases. If rows are inserted above the visible area, the position is negative, so I clamp it to zero and repaint from the top. That is correct because everything visible shifts. If enough rows are added to widen the row-number column, the viewport resizes and Qt repaints it whole, which is unavoidable and right. Several inserts before one layout collapse to the lowest first row. Column changes must still relayout fully.

The test should pin down two cases, both inserting just before the grid's last row. In the first, 300 rows are in the grid and 100 are added; the new rows sit below the viewport, so the check is that the vertical scrollbar maximum grows. In the second, 3 rows exist and 5 are added; the new rows fall in empty room, so the recorded paint region must intersect the first new row's band. In both cases, once events settle, the first row's rectangle must not have been painted at all. An event filter on the viewport collects the QPaintEvent regions, and it is installed only after the window is exposed and pending events are processed, so the initial paint does not count. Before checking paints, I also verify the row count and the last name cell, so a broken insert fails clearly rather than looking like a paint problem. The food manager test also needs a look: the first part after the first screen should read exactly the start row count of the part reader.